Several question-list screens each carry their own copy of the same table plumbing. The find-test search results, the test rank pages and the fast-learn detail list each count rows, dequeue and fill a question row cell, measure the title and answer line to size the row, and deselect a tapped row before opening it. The height measuring helper is duplicated word for word across files. I want these screens to share one implementation of that behaviour, so that a fix or tweak to how question rows are drawn, sized or selected lands everywhere at once. What users see, including row heights and tap handling, should stay the same.

Right now the search screen is its own table data source and delegate. It keeps the rows in `findTestsArray_` and implements `numberOfRowsInSection`, `cellForRowAtIndexPath`, `heightForRowAtIndexPath` and `didSelectRowAtIndexPath` itself. Its row height comes from a file-local `textHeight` helper that sizes text in the system font at `QuestionRowCell::kFontSize` inside the table width, capped at 1000. The height is the title height, plus the answer line height, plus 34. The rank screen has the same helper with 20 as the extra, and the fast-learn screen calls `QuestionRowCell::rowHeight`. Selecting a row deselects it, bounds-checks against `testsList_`, and calls `AnsweringLauncher::openReading` with `FunctionModule::FindTest` and `kTitle`.

Each screen repeats this because nothing shared owns the rows. So I'm pulling it into a shared `QuestionRowTable`. It holds the rows and a cell identifier, takes a height function per screen, and is attached to a table with a row-tap callback. I'm not adding a common base class that the view controllers inherit. The rank screen has one table per page, each told apart by its tag, and a base class implementing the data source would keep that tag lookup. One table object per page removes it. The height also lives in a shared `QuestionRowCell::wholeWidthHeight(table, row, extra)`, which is the title-plus-answer-line sum, so the duplicated `textHeight` can go. Here the extra stays 34, and I'll note the 34 in a comment so the number remains tied to this screen.

In this file the constructor builds `rowTable_` with the identifier "testCell" and that height lambda. `viewDidLoad` stops setting the data source and delegate and calls `attach` instead. The tap callback is wrapped in `ui::whileAlive(*this, ...)` so it does nothing once the screen is gone. It keeps the bounds check against `testsList_` before opening the reading screen. `showResults` hands `page->rows` to `setRows` instead of storing them. The long-press favourite path reads through `findTestsArray()`, which the header now forwards to `rowTable_->rows()`, so its bounds check and the AID lookup stay the same. The header drops `TableViewDataSource` and `TableViewDelegate` from the bases, drops the table overrides and the member, and includes the new header.

Some edge cases need care. The old cell fill and height code guarded out-of-range rows, with height falling back to `tableView.rowHeight()`. The shared table should keep that guard, and I'll confirm it does. Deselecting on tap used to happen here. I need to make sure `attach` does it, or tapping leaves rows highlighted. The rows and `testsList_` are still two parallel vectors set together in `showResults`. The tap index is checked against `testsList_` and the long press against the rows, which matches how things were.

Other screens follow the same move. The rank screen builds one table per page with 20 as the extra, attaches it in `addTable` when the page is in range, and forwards taps to `pushToExamingVC(page, row)`. Fast-learn attaches its own table and sets rows in `showPage`. Both also stop calling `VDAppStatistics` directly. Fast-learn now calls `PageViewScreen::viewWillAppear`, and the rank screen drops its own `viewWillAppear` and `viewWillDisappear`. The stats wiring probably moves to a shared base, which still needs a look.

Tests should check that after `showResults` the table reports as many rows as the page had and `findTestsArray()` returns them. Row height should equal title height plus answer height plus 34, and an empty title should add zero. Tapping an in-range row should open reading with the matching question and deselect it. An out-of-range tap should do nothing. A tap after the screen is destroyed should not crash. The long press should still add the right AID.